The registry file reader should accept lines ending in LF, CR-LF, or a bare CR. A registry.ini written on another system, or by an old editor, must read correctly: each section and value has to come out as written, whatever the line endings. Otherwise values are lost or misread.

The registry tests cover reading string values, missing parts read as empty, the default file name, and the Windows-shaped calls. None of them fixes how line endings are handled. I expect the reader probably splits only on '\n'. If so, a bare-CR file would become one long line, and CR-LF would leave a trailing '\r' on section names or values. I need to check the parser and make it treat '\r', '\n' and the pair "\r\n" each as exactly one line end. It must not treat "\r\n" as two breaks with an empty line between them.

The test writes a file with two sections, [Software\Grindlewood] and [Software\Other], each holding Brakken. It loops over the three endings. The last value is left unterminated, so a missing final newline is covered too. The test checks that "Installed" and "no" come back exactly. This means no stray CR is kept, and the second section is not merged into the first. The message streams end.size(), so a failure shows the length of the ending that broke.